The test helper that temporarily overrides a named value such as KEST_SIM_D3D11_FAIL, KEST_SYSTEM_DIR or PROGRAMDATA for one scope has a name that ties it to environment variables. Its name and header should say what tests use it for, a scoped setting, so readers aren't misled.

Today every test that needs a temporary override includes scoped_environment.h and constructs a ScopedEnvironment with a name and a value. Some of those values are null, as in the SystemDirectory and ConfigFolder cases that check the unset path. The module and AMD backend fixtures hold their overrides in a vector of unique_ptr to ScopedEnvironment called environment_. Most callers use simulator knobs like KEST_SIM_WIC_MAX_PIXELS, KEST_SIM_REFRESH_HZ or KEST_SIM_D3D11_FAIL, so the helper is really a way to set a setting for one scope. The word "environment" names the mechanism instead, and it would be wrong if these knobs ever come from somewhere else.

I'll rename the helper to ScopedSetting in a new scoped_setting.h, and rename the fixture members to settings_. A type alias or a forwarding header under the old name would leave two names in use, so I'll update every include and use at once. That covers the WIC decoder test capping pixels at "109" and the other suites that include the helper. Behaviour shouldn't change, including the null-means-unset case. No new test is needed, and the existing suites still need to build and pass.